A refresh that runs while a notification's acknowledge press is still waiting on the service can drain the press's pending record and send it again. The press is then overtaken and never tells the person their acknowledgement was held. The press should keep its record and report its own outcome, once.

Today `acknowledgeFromNotification` writes the pending record through `beginAttempt` before the key is issued, so a dying process leaves it for the drain. A refresh that comes in while that press's request is out finds the record, and its drain sends it through `acknowledge`. The drain's attempt overtakes the press, and the press never tells the person anything. The `drainingAcks_` flag only keeps refreshes from stacking their own drains, so it does not help here. I will keep a multiset of pressed alert ids in the header, next to it. The press marks its alert before the record is written and unmarks it with a scope guard, so that no drain can see the record unmarked. `acknowledge` returns overtaken for any marked id, before it writes or sends anything. I use a multiset because two presses of the same alert can overlap, and erasing by iterator removes only this press's own entry.

The test should hold the press's 503 while a whole refresh (two pulls) runs. After release it should check that the record is held, that exactly one notification is shown, and that the refresh loop later sends the record.